The test that checks flat box borders only passes on a 1x screen. With Qt scaling at 2, or at a fractional factor such as 1.25, it reads screen pixels as if they were logical ones. It then finds the border where it expects the background, or finds a blended grey where it expects pure black, so it fails even though the boxes are drawn correctly. The test should still prove the same things at any scale: each flat edge is one black line one logical pixel wide, and the row's colour is just inside it. When it fails, it should say where it looked and what colour it found.

Right now flatBordersAreOneBlackLine grabs each box and indexes the QImage directly. It takes the edge points from image.width() and image.height(), requires exact Qt::black at the top-left, right-middle and bottom-middle pixels, and takes the pixel at x = 1 as the inside. It also compares many's pixel (1, 1) with teal and one's pixel (1, 9) with White. All of those are device-pixel coordinates. At a device pixel ratio of 2 the grabbed image is twice the size and the one-pixel border covers two screen pixels, so (1, y) still falls on the border. That makes the "one line only" check fail, and the teal and white comparisons fail with it. At 1.25 a 19-pixel box is 23.75 screen pixels high, so an edge lands between screen pixels and Qt shares it across two, giving a dark grey rather than black.

I'll keep the test's meaning in logical pixels and translate at the point of reading. A small helper takes a logical point and reads the device pixel under the centre of that logical pixel, using (x + 0.5) × devicePixelRatio truncated. That stays exact at integer ratios and avoids the boundary at fractional ones. The edge points come from box->width() and box->height() rather than the image size. The other obvious option is to pin the test environment to a scale of 1, but that would stop the suite from checking the scaled look at all. Scaling the grab back down would blend the edge into the inside and blur the very thing under test.

Two things need scale-aware tolerance. The first is blackness. At an integer ratio I still demand exactly black. At a fractional ratio I accept a colour whose largest channel is at most 0x40, which is dark enough to count as the shared edge and far from the row colours. The second is where the inside begins. At an integer ratio it is logical pixel 1. At a fractional ratio the edge's last screen pixel is shared with the inside, so I step to logical pixel 2, whose screen pixels belong to the background alone. The teal and white comparisons use the same inside offset for x, and for many's y as well. One's y stays at 9, which lies well inside the box.

The failure message should name the class, the logical point and the colour actually read. That makes a failure at an unusual scale diagnosable without rerunning under a debugger. I need `<cmath>` for std::round and `<algorithm>` for the initializer-list std::max. This fits the wider work on high-density screens. Other tests are also becoming ratio-aware: the reading-window pictures at density, and the default-button dots. Those are handled in their own files.

At 1x the test should behave just as before, with exact black edges and exact teal and white inside. At 2 it should find black at the logical edges and the background at logical pixel 1. At 1.25 it should find near-black edges and the background at logical pixel 2. Whether every box's inside point really lands clear of the edge at other fractional factors, say 1.5 or 1.75, probably needs checking. The rule of stepping two logical pixels assumes the shared screen pixel never reaches past that.